The manifest DPI test has to spell out the manifest namespace URIs and setting names itself, once for the Windows 10 setting and once for the older one. Test helpers should offer a single call that returns what a program declares about DPI awareness in both settings Windows reads. That keeps the schema details in one place and keeps the test readable.

Today the helper header exports ManifestSetting, a general reader that takes a program, a namespace and a setting name and reads the application manifest (resource 1) the way the system does. The only caller I know of is the front-end manifest test. It calls it twice, with the 2016 WindowsSettings namespace for dpiAwareness and the 2005 one for dpiAware, so each caller has to know the schema URIs. I'd rather the helper speak in terms of DPI awareness. I'll add a small struct holding two optional wide strings, one per setting, and a DeclaredDpiAwareness function that fills both.

ManifestSetting then moves into an anonymous namespace in the implementation file. If anything else still calls it, that needs a check. Each field stays empty on its own when the manifest is missing, the system rejects it, or it lacks that setting. The test then asserts dpiAwareness is present and equals "PerMonitorV2, PerMonitor", and that dpiAware is "true/pm". The Wine note stays on the header comment, because under Wine only the manifest shows what the program declares.